Native type 1 DV recording is built by the DV capture device as its own branch. That branch is a queue plus a writer bin hung off the interleaved stream's tee. Because the program's recording machinery doesn't own it, a cut can't swap the writer within the recording branch the way the other formats do. Stopping also depends on a bounded wait for EOS to drain. The device should instead hand the program the interleaved stream's tee and the writer's elements, and add nothing to the pipeline itself. The recording branch then writes the type 1 file like every other format.

Right now BuildMuxGraph requests a pad on dv_muxinfinite, makes a queue, and calls the type 1 writer factory. The factory returns a single element or bin with a ghost "sink" pad. The device tracks m_muxPad, m_muxQueue and m_writer. KillMuxGraph tears them down using WaitEosThrough, which polls the queue's src pad for a sticky EOS and its stream lock. The destructor and KillSourceGraph also clean up this branch. Meanwhile the program's buildBranch for cfDvType1Native separately looks up dv_muxinfinite by name and opens its own vr_dvavimux writer. That leaves two paths to the same file format.

I'll change the factory to return a vector of floating elements: head first, taking `video/x-dv, systemstream=true`, and the file sink last. The recording branch can then link and own them directly, with no bin or ghost pad. BuildMuxGraph only clears and fills g.muxTee and g.muxWriter. So the three mux members go, along with their cleanup in the destructor, the KillMuxGraph call in KillSourceGraph, and WaitEosThrough. The header needs <vector>. The installed factory becomes vr_dvavimux plus the file sink. The program's type 1 case should probably route through a device-based build. I'll also set g.videoDevice in SetVideoGraph so the program can find the device, and clear it on kill. A test should pin down that BuildMuxGraph returns false and hands out nothing without a factory, that it adds no children to the pipeline, and that it exposes the tee and writer once a factory is set.